Opening the database fails in several bad-path cases, and our data-driven test checks the error message for each. One common case is missing: the database path points to an existing directory. Cover it so the reported error stays pinned to "unable to open database file".

The data-driven open-failure test already has rows for a corrupt file, a parent that is a regular file, and a read-only folder. The test body branches on the row's kind to prepare the bad path. Nothing yet creates a directory at the exact path the database is supposed to live at. That is an easy mistake for a user to make, and its error text should stay stable. I'll add a "path is a folder" row that expects "unable to open database file", matching the parent-file and read-only open failures. I'll also add a "folder" branch that calls QDir().mkpath(path) and wraps it in QVERIFY, so a failed setup fails loudly instead of making the test pass for the wrong reason.

This branch has to come before the final else. That else is where the geteuid() == 0 skip lives, and the skip only makes sense for the permission case. A directory cannot be opened as a database even by root, so this row should run everywhere. Whether the open code itself needs changes to report this message, and not some other one, is something the test will show. That still needs a look.